The server refuses MODE E with "not implemented", so clients that want extended block mode (for example, GridFTP-style parallel or striped transfers) cannot use it and must fall back to stream mode. MODE E should be accepted alongside MODE S. The session should remember the chosen mode, and switching modes should not reuse a data connection set up for the other mode.

Today cmd_mode hands every argument to set_fixed_value("MODE", ...). That helper accepts only stream mode and replies kParameterNotImplemented with the refusal text in kFixedRefusals for anything else, so "E" is rejected. I will special-case E: compare command_text_upper(argument) against "E" and reply kOk with "Mode set to E." myself. Everything else still goes through set_fixed_value. I find out whether it succeeded by checking writer_.last_code() against kOk and return early on failure, so a rejected MODE leaves state untouched. I also update the refusal text so it lists E as supported.

The session needs a mode_e_ flag, presumably declared in the header. When the mode actually changes, I close data_, because a data connection serves only one mode. Setting the same mode again keeps the connection. Transfer code elsewhere probably still has to read mode_e_ and frame blocks; that needs a look. Tests should cover: MODE e succeeds case-insensitively, MODE B is refused with the new text, and a switch from S to E closes an open data connection while a repeated E does not.